Some helpers in the file-format list and the XML config have no callers left: a path-based reader-class lookup that opens the file itself, and the config's stored-file-name accessor. Drop them so the API offers only the stream-based lookup, and the dead code stops needing upkeep.

Today TFileFormatList::ReaderClassFromFile takes a path and checks is_regular_file. It opens an ifstream in binary mode and returns a Result carrying an Io error built from texts::kFileNotReadable if either step fails. Otherwise it just forwards to ReaderClassFromStream. That is the only use of <fstream> in this file, so the include can go with it. Rather than keep a thin wrapper, I want callers that need file access to open the stream themselves and report their own errors. The lookup then deals purely with bytes. The same cleanup takes out TXMLConfig::FileName from both the header and the implementation, since the config no longer needs to expose where it came from.

Before deleting, I need to grep the project for every caller of ReaderClassFromFile and FileName. I also need to check the declaration of ReaderClassFromFile in the format-list header, which probably has to go too. kFileNotReadable may lose its last user here, so that needs a look as well. A test should confirm that ReaderClassFromStream still picks the right class from a stream. Everything should also build without either helper.